When no node is listening at the address given with --rpc, commands such as prepare fail with a raw transport message that begins "orvane-wallet: node: eth_chainId: ", which tells a user little. send is worse: it derives the key from the password first, so a run against a missing node can end in a password complaint rather than a word about the node. Every command that needs the node, whether send, prepare or chain, should say "no node answers at <address>: start it, or name another with --rpc" before any key is derived, and exit with status 1.

Today an unreachable node surfaces as whatever the RPC layer throws, wrapped with the method name. The existing FailuresBeforeAndAtTheNode test only pins the prefix "orvane-wallet: node: eth_chainId: " for prepare against `nowhere`. send follows a different order: it reads the password, derives the key, and only then talks to the node. That is why AWrongPasswordCallsNoNode can assert the node saw no requests at all. The cost is that a user with a wrong password and a stopped node only learns about the password, and a user with the right password waits through key derivation before hearing the node is gone.

I want one plain sentence for "nothing is listening" wherever a command first contacts the node, and I want send to make that first contact before the key is derived. The probe should be cheap and useful: asking eth_chainId is natural, since send needs the chain id to sign anyway. I would rather keep it small than add a separate ping that duplicates work. The connection failure should be told apart from a node that answers with an error, so the plain sentence only replaces the transport-level "cannot connect" case. A node that is reachable but returns an RPC error should keep its own message, which still needs checking in the RPC client.

This changes what a wrong-password send does against a live node. In AWrongPasswordSendsNothing the FakeNode is given an answer for eth_chainId ("0x7a69"), and the full list of methods the node sees across the test becomes exactly eth_chainId then eth_getBlockByNumber. The second call is probably the block read send does while preparing, still before the key is derived. What matters is that nothing that spends, such as a raw transaction, is sent when the password is wrong. The sign runs in that test do not use the node and add no requests.

Edge cases: the address in the message must be the one the user passed, so it can be checked and corrected. The wording must match exactly across send, prepare and chain, so all three should route through one formatter instead of each building the text. A wrong password combined with an absent node must report the node, because the password is never reached. The status must be 1 and stdout must be empty, as the prepare case already expects.

Tests: extend the failure case for prepare to compare the whole stderr line against failure_line with the new sentence. Add a table-driven test that imports a vault, then runs send with the wrong password file, prepare, and chain, each pointed at `nowhere`. Each run should exit with 1 and give the same single line. Rename the wrong-password test to AWrongPasswordSendsNothing and assert the exact method list instead of an empty one.